The test host logs into databases as SYSDBA with a password hard-coded in its source. Tests that drive it cannot choose the password. The host should accept SYSDBA's password as an argument, so that it uses the same credentials as the rest of the test support and does not carry its own copy.

TClient::Open builds a DPB with a user name tag and a password tag. Today the password is a fixed literal, "quillfern". Each value is appended with its length taken by strlen. Nothing can override the password, so every command that attaches through this client depends on that literal staying in step with the module's default. The other test code spells the same password through kPassword. I will read the password from the command line with Arg("password"), the same way the host already reads database, folder, version and cli. I will also document it in the usage comment. The std::string has to live in a local for the whole loop, because its c_str() goes into the initializer list.

The runners in the fault sweep and the once fixture then need to pass " password=" plus kPassword. The session-settings test should build its expected password line from kPassword, not from the literal. Probably Arg returns an empty string when the argument is missing. In that case the attach sends an empty password and fails. A test should show that a run with the right password attaches and reports results as it does now.